When the preferences path holds something other than a regular file, Corvane mishandles it. This covers a FIFO, a Unix socket, or a symlink to a device such as /dev/null, whether it is there at start-up or swapped in while Corvane runs. A FIFO with no writer can hang start-up or a menu change, and writes may replace the special file with one of Corvane's own. The wanted behaviour is that Corvane never opens such a path, falls back to defaults, keeps menu changes in memory for the session, leaves the path as it is, and logs one line saying the file is not a regular file.

Today QtPreferencesStore's constructor checks only whether the file looks damaged, via looksDamaged, and then hands the path to QSettings. objectForKey and setObject fall back to the in-memory unsaved_ map only when settings_ is null. Nothing asks what kind of thing the path names. Reading a FIFO blocks until a writer appears, so the constructor can hang. A socket or a device holds no preferences. A QSettings sync would probably replace whatever is there with a regular file of our own.

The fix in the store is a check before every touch of the path. It asks whether the path is a regular file or is absent. Absent is acceptable because the first save creates the file. I use stat(), not lstat(), so a symlink to a regular file still works while a symlink to /dev/null counts as a device. ENOENT and ENOTDIR count as absent, and any other stat failure counts as unusable. Checking only once in the constructor is not enough. The path can change kind while Corvane runs, so objectForKey and setObject need the same check and route to unsaved_ when it fails. The log line goes out once, guarded by a mutable flag, because objectForKey is const and may be called often.

Most of the work here is in the test, because the failure it must catch is a hang or an unseen open. If the store ever opens the FIFO, a plain test would block forever. So I add a small FifoFeeder thread. It loops on open(O_WRONLY | O_NONBLOCK), which succeeds exactly when a reader is waiting in its open. When it succeeds it writes a valid preferences snippet and counts the open. A buggy store then reads cmdTab instead of hanging, and the count shows it opened the path at all. SIGPIPE is ignored so that a reader closing early fails the test instead of killing the process. The destructor sets stop_ and joins the thread.

The test covers five cases. For a FIFO and a device, the path is either replaced before restart or swapped in after the store has already read the real value. A socket is covered only from the start. I create the socket by binding an AF_UNIX address and then close the fd, which leaves the socket node on disk. I assert the name fits in sun_path first. For the device case I use a symlink to /dev/null. The swapped-later cases first confirm that cmdTab was read from the real file, which shows the store was reading it before the swap.

In every case the test expects the key to be absent, so defaults apply. A setObject of optionTab must read back from memory. After the store is destroyed, which would trigger any sync, the feeder must have counted zero opens. lstat must show the path is still not a regular file. Exactly one log line must contain "is not a regular file". The path is removed at the end of each iteration so the next case starts clean. SCOPED_TRACE encodes the kind and timing so a failure says which case broke.

The test file needs new POSIX and threading includes for these pieces. It is also worth checking that restart() and writeFile() behave when the path was a FIFO or socket in the previous iteration. The per-iteration remove should cover that, since writeFile runs after it.